Deposit rules currently live in the reservations code: whether new reservations ask for a deposit, and how much the deposit on a total is. They belong with pricing, alongside tariffs and the price of a stay. Callers should get them there, and the deposit amounts must stay exactly as they are today.

Today Reservations::AcompteParDefaut reads AvecAcompte from the options record. Reservations::CalculerAcompte returns 0 when there is no deposit. It returns ArrhesDefaut when the in-memory options say montantFixeParDefaut. Otherwise it takes PourcentAcompte percent of the total and applies ArrondiAcompte: 0 gives round2, 1 truncates, 2 rounds to the euro, and anything else leaves the amount unrounded. None of this depends on reservations, only on options. The data module now holds a pricing object reachable through dm_.tarification(), so I move both functions there rather than keep thin forwarders in Reservations. Forwarders would leave two homes for the same rule.

ChargerReservation's missing-row branch, where IdReg becomes -1, has to take its default from dm_.tarification().AcompteParDefaut(). I also drop both declarations from the Reservations header. Any other callers of these functions probably need updating too, and that still needs a look. The existing CalculDeLAcompte test should call velorin.tarification() and keep its expectations, including that 47.5 rounds to 48.